When several notices arrive one after another during a series, the status line moves straight from one notice to the next, and the progress figures disappear until the whole queue has drained. A burst of notices can hide progress for a long time. The figures should get a spell of their own between any two notices.

Today `status_line` keeps a queue of turns in `turns_`. When the front turn's `turnEnds_` has passed, it pops that turn. If more turns are waiting, it immediately sets a fresh `turnEnds_` for the next one. Notice text is shown whenever the queue is non-empty and its front turn is not a disk turn, and `diskShort` is cleared only when the queue is empty. So back-to-back notices keep the figures off the line for as long as turns keep arriving. I could add a special "figures" entry to the deque, but that would mix a non-notice into `turns_` and into the `disk` check. Instead I'll keep a separate `figuresUntil_` time. It is set to `now + turnLength` whenever a turn ends, and the next turn may not start before it.

Because a turn can now be waiting in the queue without being active, "is a turn showing" has to mean `turnEnds_` is set, not that the queue is non-empty. Both the text branch and the `diskShort` clearing therefore test `turnEnds_`. As a result, the disk-short flag shows only during an active disk turn, not in the interlude. `series_started` resets `figuresUntil_` to the minimum time so the first notice of a series shows at once. A test driven through `series_clock()` should queue two notices and check three things: the first shows for `turnLength`, then the figures show for `turnLength`, and only then the second notice appears.